Scanning large texts with big vocabularies and phrase dictionaries is slower and heavier on memory than it should be. Each word the worker counts reads a per-word record stored apart from the word cache's own slot. Checking whether a phrase may start at a head word probes a table that grows with every head and second-word pair learnt. Both add cache misses on the hot path. Scanning should touch less memory per word and per phrase check, with the word cache kept compact, while every count and phrase decision stays exactly as it is now.

Today the worker keeps three things per word number. The word cache holds 16-byte slots. Facts is a vector of WordFacts. Fast is a separate vector of FastFacts, and Number pushes onto both Facts and Fast whenever the cache adds a word. ScanText reads Fast[known] for every word, after the cache has already touched that word's slot, so a rare word costs two scattered loads. For phrases, LearnPairs inserts each (first number, second hash) pair into Pairs, one open-addressing table for the whole run. It is probed linearly, doubles once it is half full, and keeps per-list ThirdSets indices in each slot. PhraseMayFollow probes that table for every word that heads a phrase, and most of those probes miss because the next word continues nothing.

The word cache is being turned into a template that stores a caller's value beside each word's entry, with the slot itself cut to 8 bytes. I make the worker's cache a BasicWordCache<FastFacts> and drop Fast entirely. Every Fast[n] becomes Cache[n], in Learn, CountKnownWord, PhraseMayFollow and ScanText. Number then only grows Facts, because FindOrAdd already appends a default value. The win is that the entry compared during the lookup and the FastFacts read right afterwards share a cache line.

For pairs I could keep the global table and just tune it, but its size follows the whole vocabulary of head words. I would rather give each head word, per list, its own sorted run of second-word hashes plus a small bit filter. LearnHead gathers the second hashes with their ThirdSet, sorts them, and sizes the filter at roughly 8 bits per second word. The filter starts at 64 bits, doubles while below 8 times the count, and stops growing at 1<<20. It sets bit (hash >> 40) & mask for each second, appends the hashes to SecondHashes with ThirdSets kept parallel, and returns an index into HeadInfos. WordFacts gains Head[2], which defaults to UINT32_MAX (NoHead). PairMayContinue tests one filter word, and only when the bit is set does it binary-search the run and hand the matching index to ThirdMayFollow. Most next words are then ruled out with a single load from a small per-head region.

There are some edge cases. If two second elements of one head share a hash, they now sit next to each other after sorting. I keep one entry and set ThirdSets.back() to {0, AnyThird}, the same meaning as before. Because LearnHead only hashes and never numbers words, Learn no longer has to worry about Facts reallocating under it, so that warning goes. PhraseMayFollow has a new hazard, though. It now reads Facts[number] for the head indices, and ThirdMayFollow may read ahead and number the third word, which can grow Facts. So I copy WordFacts by value before calling it. Head[i] is only read when the matching ExclusionHead or InclusionHead bit is set, and that bit is set only alongside a real LearnHead call. The old guard against an empty Pairs table can go.

The header has to change alongside this: PairSlot, NoSet, LearnPairs and PairOf give way to HeadInfo, NoHead, LearnHead and PairMayContinue, with new vectors for HeadInfos, Filters and SecondHashes. Whatever clears worker state between runs probably needs a look, so that these are reset the way Pairs was.

Tests should show that counts and phrase matches come out identical. That includes heads that begin phrases in both lists, heads with many second words so the filter grows past 64 bits, and forced hash collisions between two second elements. Read-ahead that adds new words during a phrase check must not corrupt the head indices being used.